When every stream reference is already in use, a listen or open still creates its record first and only then finds it cannot store it. A listening stream can accept a pending connection at once and then drop it, so the client is lost. With no reference free, these commands should return 0 without touching pending connections.

Right now OpenStreamCommand and ListenStreamCommand build the record first, through OpenActive or OpenPassive, and hand it to StoreOpened. Storing probably goes through AdoptStream, which closes and frees a record that finds no free reference. For an active open that only wastes the attempt. A passive open is worse: it may take a pending connection right away, and when the record is freed the connection is gone. It was waiting for the streams already listening on that port. So I need to check for a free reference before making the record. AdoptStream only acts after the record exists, so fixing things there comes too late. I'll add a HasFreeStream(StreamTable) that mirrors AddStream's test: no record, busyCounts zero, not retired, over refs 1 through kMaxStreamRef. Both commands then return ResultLong(0) early.

The test fills every reference with listeners on one port and connects a raw client. A further Listen must give 0, the first listener must stay in state 8, and releasing each ref must give 0. HasFreeStream has to keep matching AddStream's rule for what counts as free.